A piped Matroska file with no length in its header gets its duration by a different rule in the export than in the import step and the editor. Exporting with a trim end skips the measurement entirely. Every reader should agree on the length, and cancelling during the measurement should still stop the export.

Today the export opens the input, calls MediaProbe::describe, and only afterwards patches the duration. When the header has no length and no trimEnd is set, it calls MediaProbe::readDuration on the path, swallows any MediaError, and checks for cancellation. So the export has its own private rule, and it applies that rule only sometimes. The import step and the editor go through describe/probe. If they settle the length differently, the export's idea of the source length can differ from what the user trimmed against.

The fix is to move the measurement into describe, which will take a cancellation callback. It then has one rule: the header, then the longest stream, then read to the end. It measures through a second opening of the file, so m_input keeps its read position. Here I pass m_isCancelled, then throw ExportCancelled right after if cancelled() is true, before the no-video check. That way a cancel during a long read is not reported as a missing stream. The trimEnd shortcut goes away, which keeps the source length consistent with the other readers. The cost is a full read even when a trim end is given.

A test should cover three things. Probing a piped mkv should give a length near its real duration. The same probe with a callback that answers true should give none. A cancelled export should end as cancelled, not as an error.